The flaming arrow picture looks flat: the fire behind the arrowhead is painted straight onto the arrow with no glow around it, so it does not read as burning. The flames should give off a warm orange glow and be a bit larger, so the arrow looks alight.

Right now paintFlamingArrow draws the trail and the arrow. It then saves the painter, translates to (24, 12.5), rotates 90 degrees so the tongues stream right, and calls paintFire directly on the arrow image in a 22 by 110 rect. The flames get no halo. A glow on the whole image would also light up the shaft and trail, which I don't want. So I'll paint the fire alone onto its own 329 by 25 canvas, using the same translate and rotate. I'll pass drawGlow that layer with a warm orange at alpha 200, then composite the fire on top. While I'm there I'm widening the rect to 24 by 120 so the tongues carry more weight.

The fire painter sits in its own scope so it ends before the layer is read. The dark rag ellipse stays drawn after the fire and sits over it. The canvas matches the arrow image's width and height, but the glow may still clip at the edges, so I'll check that by eye. A test could confirm pixels around the flame tips now carry orange glow while the shaft stays unchanged.